The station is getting a packet log, but when that log refuses a packet because its queue is full, or fails to write one, nothing tells the operator. The loss should be counted and reported on the statistics console line next to the GUI frame counts, so operators can see the log is incomplete.

DecoderStatistics holds atomic counters that count_packet and add_count update. The comment says that works without read-modify-write cost because each counter has exactly one writer. A count of packets the log missed does not fit that rule. The receive thread sees a queue-full refusal, while the log's writer thread sees a failed write, so two threads bump the same counter. I add packets_not_logged to the struct with a comment saying it is incremented with fetch_add, not the single-writer helper. One field is simpler than two that must be summed later.

start_station hands a reference to this field into start_archive, so the archive code never needs the whole statistics struct. statistics_lines adds "; %llu packets not logged" to its second line, and I reword the header comment to describe what that line now covers. The statistics test's expected strings have to grow with this text. With no log problems the count stays 0, and the test should pin that down.